In the stage editor window, the four "clear" menu commands (clear all, blocks, characters, items) each repeat the same call with their own layer mask and Japanese confirmation question. Keeping them as separate near-copies makes it easy to pair a mask with the wrong prompt when the set changes. I'd like them handled uniformly, with each command's mask and prompt defined together and no change to what the user sees.

Today `cStageEditWnd::OnCommand` has one case each for `ID_CLEAR_ALL`, `ID_CLEAR_BLOCKS`, `ID_CLEAR_CHARAS` and `ID_CLEAR_ITEMS`. Each calls `ClearLayers` with a layer constant (`kLayerAll`, `kLayerBlocks`, `kLayerCharas`, `kLayerItems`) and a confirmation string, then breaks. The only differences are the data, so I'd rather let the four labels fall through into one block. That block holds a static table of id, flags and question, and I loop over it to call `ClearLayers` for the entry whose id matches the command id the switch dispatches on. This keeps each mask beside its prompt. I could write a helper that maps id to flags plus a second one for the text, but that splits the pair again. A table keyed by id keeps the switch labels as the single gate.

The case labels guarantee there is always a match, and the ids are distinct, so exactly one `ClearLayers` call happens. Not breaking out of the loop early therefore costs nothing. Because the case now declares a local, the block gets its own braces. A test should check that each of the four commands still asks its own question and clears only its own layer set, and that declining the prompt leaves everything untouched.